In terminal mode the printer simulator keeps every announcement line the host types (SEND.LOGO, SEND.DOS and the like) with no limit. A host that never leaves terminal mode makes the recorded state grow forever. Only the most recent announcements should be kept, and a fixed, known number of them.

Right now PrinterState::terminalAnnouncements is a plain vector. Take appends each line that Terminal::Feed reports and never drops any. A long-running simulator therefore grows this list without bound, and every copy of State() gets more expensive. I want a cap, declared as a constant next to the other limits in the header, so tests can refer to it. Old lines should be dropped from the front. Keeping the latest lines matches what someone inspecting the state wants to see.

A single Feed can deliver many lines at once, so I append them all and then trim once, erasing everything before the last N. That costs less than popping one line per push. Changed() should still fire whenever lines arrived, even if trimming dropped some. The comment on the field needs to say only the last N are kept. A test should type three times the cap. It should check that every echo still comes back, that the size is exactly the cap, and that the first and last kept lines are the expected ones.